Unloading the library is only reliable when the host has gone quiet. A switch that is waiting behind a pipe write the host is not reading can keep Shutdown from finishing. A host thread still calling is_removed can meet a device that is being freed. If such a case hangs, the test run hangs instead of failing. Shutdown should end even while host threads are switching, polling and reading the pipe. Calls that arrive after it should answer as if no device were present. The tests should prove both and fail loudly on a hang.

Today the pipe-write shutdown test calls `dtv.Shutdown(5000)` directly on the test thread, and the only activity is the blocked pipe feed. It never has a host thread inside a switch at that moment. The header contract says no host call may be in progress during Shutdown. Shutdown also frees the device with a bare `m_device.exchange(nullptr)` and never takes `m_deviceUse`. Reset already takes that lock first, so an is_removed that is still holding the device is waited for there but not in Shutdown.

I don't want to keep that restriction. A host unloading the library cannot always quiesce its own threads first. So I'll widen the contract: init, reset, settuner, switchchannel and is_removed may meet Shutdown. Afterwards init does nothing and returns 0, and the others answer as without a device. Filter calls stay excluded.

To make that hold, device removal goes through one helper, `TakeDevice`, which swaps the pointer out under the exclusive `m_deviceUse` lock. Reset and Shutdown both use it, so neither frees a device that an is_removed is still using. Shutdown also has to close the pipe before joining threads. That unblocks the feed's waiting write, and the switch waiting on the feed finishes with it.

A second hang sits in the switch itself. `CBdaInputDevice::Drain` reads until the buffer comes back empty. A graph that writes faster than the drain reads keeps it going forever, so the switch never returns and the host thread doing it can never be joined. I could cap the drain by iteration count or by time, but both are arbitrary. Reads come out oldest first, so it is enough to take what the buffer held when the drain began. That needs a `Buffered()` on the ring, read under the lock, returning 0 with no lock or block. The drain counts that snapshot down in pieces of at most `kDrainPiece`, and breaks if a read yields nothing. That way an overwrite that already discarded the old data cannot spin it. The input-module and ring tests cover that side.

In this file, I first move the pipe name into a single constant, because the new readers connect on their own. Next, a helper runs Shutdown and then a host-join callback on an async task. If the two have not both finished within 60 seconds, it prints a watchdog message and calls `_Exit`. A hung thread can't be joined, so ending the process is the only honest failure.

The existing pipe-write test gains a thread that switches to service 1 while the feed is stuck. It waits until the tuner has seen two `SendCACmd` calls, which means the switch is past its CA command and waiting on the pipe filter, and then shuts down and joins it. The new test runs three readers that take turns on the pipe. Each reader closes after 5000 packets or on stop, and the slowest sleeps 2 ms per packet, so switches wait on its writes. It also runs three switchers cycling through four services and one thread spinning on `IsRemoved`. Once traffic is flowing, the test shuts down first and only then sets stop and joins, so every host thread is live during Shutdown. It then checks `IsRemoved()` is true, `SetTuner` returns -1, `Init` returns 0, and the device stays removed.